A run of the command-line launcher gives the user no good control over diagnostic output. A plain successful install should print nothing at all on stderr. `--verbose` should bring back the modules' log lines, such as the download engine's and the launcher's CDN choice. Qt's standard `QT_LOGGING_RULES` should switch one layer on or off, for example `kestrun.net.warning=false`, whether or not `--verbose` is given. None of these lines should reach stdout. A user should be able to ask for exactly the diagnostics they need without having the normal output buried.

The end-to-end tests start the CLI through `Environment`. That helper copies the system environment and removes a fixed set of variables that would otherwise leak into the runs: the server URL, the CDN host, the proxy settings and `COLUMNS`. `QT_LOGGING_RULES` is not in that set. Once the program's output depends on logging rules, a developer who has rules set in their shell would get different stderr from these tests. So the variable has to be stripped along with the others, and each test row then sets it explicitly through `Run`'s environment list when it needs it.

The behaviour to pin down depends on the modules logging through named categories rather than through bare `qWarning`. The downloader uses `NetLog` and the launcher uses `LauncherLog`, so Qt's rules can address each one as `kestrun.net` and similar names. The CLI then probably needs a message filter with a default of "off unless verbose", one that still lets the category rules override it in either direction. A blanket handler is the obvious alternative, since it is what the casc tool used to do: drop everything below critical. But that cannot be reopened per category, so the rules would have no effect. The details of how the CLI applies `--verbose` against the rules still need a look on that side. This test only describes the outcome.

I want four data rows.

- **Quiet:** no flag and no rule. Stderr is entirely empty, and neither marker line appears.
- **Verbose:** both the net line and the launcher line appear.
- **Verbose with net off:** the rule `kestrun.net.warning=false` keeps the launcher line and hides the net line.
- **Quiet with net on:** the rule `kestrun.net.warning=true` shows the net line and still hides the launcher line.

The rules name the `warning` level because these messages are emitted with `qCWarning`. For the check itself I match line starts rather than whole lines. The net marker is the complete "ApplicationAsyncHttpDownloader::Start end" message. The launcher marker is only the "Selected CDN Battle for Azeroth" prefix, because the URL after it varies with the chosen host.

A few edge cases matter. The full empty-stderr assertion only holds when there is no `--verbose` and no rule. The "quiet, net on" row deliberately prints net lines, so that check is guarded on both columns being empty.

Every row must still install correctly: exit code 0 and an empty `Wrong()` from the fake server. That makes sure the logging choice never changes the work done.

Stdout must never contain "Selected CDN" or "ApplicationAsyncHttpDownloader" in any row. This confirms the diagnostics go only to stderr and that what the user reads is unaffected. If a line ever moved to stdout, this is what should fail.